Exporting a palette in Corel format builds its output buffer without knowing its final size, so the buffer may be reallocated and copied several times per export. The file's layout is fixed, so the export should allocate the right amount once, with identical output.

Right now corel_palette_from_entry starts with an empty ByteWriter and appends the u16 magic, the u8 name length, the name text and then the colour entries. The buffer grows as it fills. Every part of that layout is fixed. The palette name and the colour name are constants, and there are always palette_colour_count entries. So the total length is known before writing starts: 2 + 1 + name + 2, plus for each colour 12 + 1 + colour name. The 2 bytes after the name are probably the colour count, and the 12 bytes per entry are probably the colour values. I still need to check both against the rest of the function.

I put the size in a namespace constant next to the two name strings, not in a local calculation, so the layout is spelled out in one place. It is initialised after those strings in the same file, so it sees their final sizes. I also need to confirm that palette_colour_count is declared before it.

Reserving memory does not change correctness. A wrong formula only costs extra reallocations or unused memory. A test should still check that the output size equals the constant, so the formula stays in step with the writer, and that the output bytes are unchanged.